The programme details in the guide timeline show only a title, a time range and a description. An XMLTV guide often carries more for a programme: a sub-title, an episode number, a category and an icon. All of that is dropped in the details view today. Users should see these when the guide gives them, and see nothing extra when it doesn't. A sub-title that merely repeats the episode should appear only once.

EpgTimeline exposes the selected programme through detailTitle, detailTime, detailDescription and detailCatchUp. All of them notify through detailChanged and are filled in showDetails from the row of the programme model. The programme model is gaining SubTitleRole, CategoryRole, IconRole and EpisodeRole, so the data is reachable. The timeline just has no properties that carry it to QML. I'll add four QString properties (detailSubTitle, detailEpisode, detailCategory, detailIcon), each with a getter, a member and detailChanged as its notify signal. They stay empty when the guide gives none, which lets QML hide each one independently.

Other views will show a single joined extras line built by programmeExtras. For the details view I keep the fields separate, because it has room and the icon is an image, not text. In showDetails I read the four roles alongside the existing ones. Guides often repeat the episode as the sub-title, so when the trimmed sub-title matches the trimmed episode case-insensitively, I clear the sub-title. When both are empty they also match, so the sub-title stays empty, which is harmless. The QML details panel still needs a look so it binds the new properties and lays them out. A test should pin down a few things: each property carries its role's value; the duplicate sub-title is dropped while a differing one is kept; and all four are empty for a programme without XMLTV data.